Every stderr chunk the app receives is cut back to the character limit right away, so a chatty child process pays for a cut on each small write. I want the cutting deferred and batched, with the tail still exactly what the eager cut would give whenever it is read. The fuzzer must prove that the deferred tail, once settled, always matches the eager one.

Today the fuzzer feeds each valid chunk to appendToTail and keeps shortTail and shortCount. After each chunk it checks that the count matches countCharacters, that it stays within limit, and that the tail is a suffix of everything appended. At the end it calls checkTail. The deferred variant accumulates raw bytes, except that a chunk shorter than the limit still takes the eager cut when nothing is pending, and otherwise runs keepLastCharacters once a slack is reached or a reader settles it. Because graphemes can join across chunk borders, equivalence with the eager cut is not obvious, and that is what the fuzzer has to pin down. I run a lazy tail beside the eager one, taking the slack from data[1] % 96 + 1 so it spans 1 to 96 bytes. The fuzzer should probably confirm that inputs always have at least two bytes before reading data[1].

For the check, I settle at points the input chooses, whenever a chunk's size is divisible by three. I also settle once at the end. Each time, the lazy tail and count must equal shortTail and shortCount exactly. Comparing only at the end would miss a bad state from a settle partway through the stream. The cases I want covered are a slack of 1, which settles on almost every chunk, and chunks of at least the limit, which skip the eager path. I also want the mix where a chunk goes through the eager path while nothing is pending. The callers that read the tail, trimmedErrorTail and the probe, must settle before they return it.